Characters have no way to die. When a character's life ends, several things should happen in one place. Its death flows should run at once, and its score should be added to the saved total, capped at 999999. Any item it carries should go to the player. The character should then leave play with its death effect, unless the death ends the stage as a clear.

The character base can take damage through ChangeHp and the body-attack handling, but nothing turns a dead character into something the stage can act on. I'm adding a Die method. It fires the death trigger and runs one Update so the death flows act before anything else. It then adds m_Chara.m_nScore to SaveData.m_nScore, widening to 64 bits and clamping between 0 and 999999 so a negative score cannot push the total below zero and the sum cannot overflow. A carried item goes through the stage's virtual ApplyItem, but only if it is still carried and both a stage and a player exist. That is why Player needs to be the documented first character of the character vector, and why ApplyItem and m_bStageClear go on the stage.

Die returns 1 when the stage is cleared, either already or through the item. In that case nothing is unlinked, because play is ending. Otherwise it unlinks references, sets m_bDying, and starts the death effect. An effect number of 0 means none, so the effect state is reset and the character sits idle. Tests should cover the clamp at both ends, the item path when there is no player, and the early return on a clear.